When the preferences record holds a number outside what the game accepts, the reader clamps it to the nearest bound. A corrupt PASSOS of 0 becomes 1, and a DIFICULDADE of INT_MAX becomes 10. These are edge values the player never chose. The window position fields accept any int at all, so a garbage JANELA_ESQUERDA or JANELA_TOPO can place the window somewhere absurd. An out-of-range number should instead leave the field at its default. The window position should be limited to a plausible desktop range. The note should say which default was used.

Today the reader's `inteiro` reads a 32-bit value, clamps it with `std::clamp` into [minimo, maximo], and writes the clamped value into the field. When clamping changes the value, it pushes a note saying the value was "fora de" the range and which value was "usado". For JANELA_ESQUERDA and JANELA_TOPO the range is INT_MIN..INT_MAX, built from `std::numeric_limits`. Those two fields are never clamped and never noted, so any stored int, however wild, becomes the window's position.

Clamping is the wrong recovery for corrupt data. A stored value outside the range is evidence the field is damaged. Pinning it to a bound turns damage into an extreme setting the player never picked. The field already holds its default when `inteiro` is called, because the visitor only overwrites when the field's bytes are present. So the simplest fix is to assign only when minimo <= lido <= maximo, and otherwise leave `campo` untouched. The note can then report that default, as "usado o padrão" followed by the value. I'm rejecting a separate table of defaults, because the field's current value already is the default. The bounds themselves stay inclusive and are read as stored.

For the window, I'll replace the unbounded limits with a symmetric limit of 100000 pixels, named as a constant with a comment explaining it. No real desktop extends that far, while legitimate negative coordinates on multi-monitor setups, like -1200, stay valid. With that change `<limits>` is no longer needed. The same "keep the default" idea probably suits the statistics counters. The debug table loader is a different case: clamping a score to 0..11 still makes sense there, since the note names the line it came from.

Tests need rewriting, because the expectations change. Out-of-range values must now yield the defaults: PASSOS 5, TEMPO 5, DESAPARECER 20, DIFICULDADE 5, and 0 for both window fields. The tests should also pin the inclusive bounds, which are read as stored: PASSOS 1 and 20, TEMPO 0 and 20, DESAPARECER 0 and 200, DIFICULDADE 0 and 10, and ±100000 for the window. They should cover just past the window bounds, the INT_MIN and INT_MAX extremes, and an ordinary negative like -1200. Each note should contain the file name, the field name, the stored number, and "padrão" followed by the default.